When the A5503SA icon page loads a damaged .sli file, the error box shows the container reader's own English sentence, such as "damaged .sli file: the block length … points outside the file". It shows this whatever language the user has chosen, and it shows it as one long line. Japanese users should see the report in Japanese. English users should get a readable headline saying the .sli file is damaged, with the reason on its own line. If the embedded PNG decoder rejects the sheet, its own message should still come through unchanged.

Today TForm2::LoadSheet5503 hands LoadIconFile to LoadWorkSheet. Any ESliFileError thrown by the container reader goes straight to the exception report, and the report shows the reader's wording. That wording is lowercase and written to follow a file name on the command line, so it should stay as it is for the command-line tool. The window needs its own wording. I will catch ESliFileError around the load and map error.Damage() to a sentence translated through TForm2::tr, using error.Offset() and error.Length() as arguments. I will then rethrow it as a plain Exception, so it reaches the same reporting path as every other failed load. This is better than translating inside the reader or patching ErrorText, because the reader stays language-neutral and only the desktop knows the user's language. The message is a headline, "The .sli file is damaged.", then a newline and the reason, which keeps the message box narrow. NoMagic is the exception: it reads "This is not an icon file." with no headline.

There are edge cases. A file four bytes short makes the decoder start at the DLID tag, so PNG LoadStream throws its own "Not PNG Format". That is not an ESliFileError, so it must pass through untouched. The switch must cover every SliDamage value. The Japanese strings need translation entries.

In the test I will loop over pairs of language and damage, each inside a testing::LanguageScope. I will check the length-outside case (offset 61) and the header-cut case in both Japanese and English, including the exact newline. I will also pin the PNG decoder's message to show that it is left alone.